The header that declares the folder-listing structures and functions in namespace snapsift does not match the project's formatting style. The trailing comments are misaligned, and the closing namespace comment has one space where two are used. Bring it into line so format checks pass and later changes stay clean.

In FolderListing, the comment after the handle member starts two spaces after the semicolon. The comment on the subfolders member above it sits in a column further right, so the two don't line up. The namespace closes with a brace, one space, and then the comment naming snapsift. The style used elsewhere, probably enforced by the formatter config, wants two spaces before trailing comments and wants consecutive trailing comments aligned. This is whitespace only. No declaration, signature or default argument changes, including ListFolderFiles and ListFolderQueued.

I'll apply exactly what the formatter would produce rather than hand-tune the spacing, so a later format pass doesn't churn these lines again. To do that I pad the handle comment out to the subfolders comment's column and use two spaces before the closing namespace comment. Nothing else needs to change, and there is no behaviour to test. The check is that the format tool reports no differences for this header and that the build is unaffected.